The history file grows faster than it should. Every host, URL and source name is stored twice: once in its table and once more in the unique index used to find it, and URLs are the bulk of the file. Each stored search result also spends separate numbers on its host and its source, even though the same host nearly always comes with the same source name, and it writes its position in full even when positions just count up by one. I want stored results and their names to take noticeably less space while reading history back gives exactly the same rankings.

Today NameId looks a name up in hosts, urls or sources with "WHERE name = ?1" and inserts it if it is missing. All three tables declare name as TEXT NOT NULL UNIQUE, so SQLite keeps an index holding every name again. For URLs, which are long and numerous, that index roughly doubles the space. StoreResults then packs four varints per result: position, host id, URL id and source id. The packing comment in serp_pack already claims five to seven bytes per result, and I think I can get that lower.

For the names, I will drop the unique constraint and give each table an integer hash column with an ordinary index on it. The index then holds eight bytes per row instead of the whole text. The hash comes from a shared NameHash in the history internals header, so the writer and any other code agree on it. The table names and the kHosts/kUrls/kSources constants move to that header as well, because the reading side declares its own copy of kNameTables today. A hash can collide, so the lookup must not trust the first hit. I will select id and name for every row with that hash, return the id whose text really matches, and insert only when none does. A step error in that loop still returns nullopt, as it does now.

For the results, host and source come in pairs that hardly change, so I will add an origins table keyed by the unique (host, source) pair, plus an OriginId that finds or creates a pair. A packed result then becomes its origin and its URL. I could simply drop one varint and keep the position, but positions mostly run 1, 2, 3 in order. So I shift the origin left by one and use the low bit to mark a position that is not the previous one plus one. Only then is the position written. The URL id always follows. Unpack rebuilds the position from the previous one when the bit is clear. The previous position starts at zero, so a page that starts at 1 writes no position. A position clamped to 0 after another 0 counts as a jump, which round-trips fine.

In StoreResults the order becomes host, source, origin, URL, and any missing step makes the function return false as before. PackedEntry loses host and source and gains origin. Empty names still map to id 0, so an origin can have host 0, and the reader has to fall back to the source for grouping, as GroupOf does today with the negated source id. The reading side can no longer get host and source from the blob. It will load the small origins table whole and map each origin to its host, source and group, and TallyRun takes that mapping. The class header needs the OriginId declaration.

Changing the schema and the blob layout means files written by the old code are not compatible. I still need to look at how existing history files are opened and whether they need migrating or rebuilding. I will not assume that the ALTER TABLE path covers this.

Tests should pin down the packing round trip over positions that step by one, jump forward and jump back, with large and zero ids. They should also check that a truncated tail yields only the whole results before it and that a runaway varint or empty input yields nothing. On the store side, a repeated host/source pair must get the same origin id, and two names sharing a hash must each keep their own id.